A lifted call that builds long texts from a cell's text, such as REPT(C1,4000+0*A1:A200000), is charged only per element. It can go on to build gigabytes of text before anything stops it. Such a call should end #NUM! right away and leave the work budget as it was, so later formulas in the same recalculation still compute. Short texts, like a cell joined to each of many numbers, must keep working as they do now.

Today mapSparse and Calc_mapValues charge the work budget up front, at a flat amount per element or per application, and then call fn for each element. Only Calc_stopAsked is checked along the way. A literal already costs by its length (kWorkPerLiteralCharacter), but a text that fn builds from a cell reference costs nothing beyond its element. So REPT of an 8-character cell 4000 times over 200,000 rows passes the up-front check and then allocates about 6.4 GB. Raising the flat rate would punish short results, which are the common case. Instead I charge each text result by its byte length divided by a fixed byte weight, so anything shorter than that weight adds nothing. When the budget cannot pay, the whole call becomes tooMuchWork. It also gets back what it spent, matching a call refused before it starts. That keeps a later small formula computable. I track this in a small helper that remembers gWorkLeft and a refused flag. After a refusal, apply returns at once without calling fn, and the sparse path sets a scalar #NUM! in place of the partial array. The dense path in Calc_mapValues needs the same handling.

The test should pin three things. B1 with the huge REPT is #NUM!. A modest REPT after it, D1, still computes 2000*8, which shows the refund happened. E1, C1&A1:A20000, sums to 20000*9, which confirms short texts are not charged.